When two videos in one batch would write the same thumbnail file, the clash is only caught by comparing one name string before the run, and it shows as a stderr warning. Every video's thumbnails should be checked up front. A clashing video should be left out and reported as an error in the run's own output, naming the shared thumbnail file and the earlier video it collides with. The other videos still run.

Right now `PlanItems` keeps a `QSet` of the absolute path of `ThumbFileName(*item, 1, 2)`. A repeat goes into `leftOut` and comes out as a stderr warning saying it "would write over the thumbnails of a video before it". That compares a single spelled-out name. It probably misses two paths that differ as strings but reach the same file, or clashes on other thumbnails. It also says nothing about which file is shared. I'd rather move the check into `TCreateThumbsThread`. There it runs in a planning pass over all items before anything is written, reports through `ReportError` and records the item as left out. `RunItems` then skips the duration line for left-out items, and the error count keeps the exit code at 1.

The test should pin down the new stdout line. That line is the twin's path, "left out", and the shared thumbnail under the output folder's canonical path, since the plan probably resolves the folder. After it comes the first video's path. The test should also check exit code 1, that only clip1.jpg and clip2.jpg exist, and that there is exactly one duration line.